The player tests are split into many tiny cases. Several only make sense together, such as friendship by team and friendship with empty, defeated or remote players, and each one pays for a full fixture setup. I want the friendship behaviour checked in one case, on the same team setup the team checks use, so that the special-player rules are proven against real teammates and rivals and not against a bare fixture. The alert test for a quiet neighbouring area holds a timing detail that the one-alert-per-area-and-minute case already covers, so it should go. Coverage of observable behaviour must stay the same.

The first alliance test, TeamsDecideFriendsRightAfterInit, sets teams {0, 0, 0, 1, 1, 5, 6, 7}. It checks every pair of players: `allied[q]` is 1 exactly when the teams match, and `IsFriendTo` agrees with it. A separate test then flips player types. It takes the untouched fixture and expects player 1 not to be a friend of player 2. Setting player 2 to PLAYER_NONE or PLAYER_DEFEATED makes them friends. A PLAYER_REMOTE player 3 counts player 1 as a friend, but player 1 does not count player 3 as one. Indices 8 and -1 are never friends. The two cases share one subject, so I am folding the second into the first, after the team loop.

The indices cannot simply carry over. Under the merged team setup, players 1 and 2 are both on team 0, so `IsFriendTo(2)` is already true. The PLAYER_NONE and PLAYER_DEFEATED checks would pass for the wrong reason. I am using players 5 and 6 instead, because each is alone on its team. That way only the type change can make them friends of player 1. For the remote case I am using player 7, which is also alone. The assertions stay the same: remote 7 counts 1 as a friend, and 1 does not count 7 as one. The opening "not friends" check is no longer needed as its own line, because the team loop has just asserted that 1 and 5 are not friends. The checks with out-of-range indices 8 and -1 stay at the end.

The type changes run after the pair loop, so they cannot disturb the team assertions. I still need to check that the fixture resets player types between tests. I think it does, because each TEST_F builds a fresh fixture. If it did not, the changes would leak into other cases.

ANeighbourAreaIsQuietForHalfTheInterval sends one attack alert. It advances the clock by 29000 and then 2000, and after each step checks that a nearby unit still gives only one message in total. The main test, TheLocalPlayerHearsOneAlertPerAreaAndMinute, already shows that an area goes quiet and then speaks again once the minute has passed. The neighbour test mostly pins how the neighbour's stamp is refreshed, which is bookkeeping, not a promise made to the player. So I am dropping it and not keeping it as a merged block.

The same consolidation applies across the other player test files. The dead-unit skip check goes into the phase-zero action pass test, with the expected phase-1 cursor moving from 2 to 3 because of the extra unit. The population limit checks merge, as do the empty-script compile check and the unknown-type unit check. The merged tests should still pin every behaviour the old ones pinned.